Request and response file names are built differently in several places: narrow strings in one place, wide strings in another, with `#ifdef _WIN32` branches in between. The path conversion helpers also pick UTF-16 or UTF-8 by platform macro instead of by the library's actual path type. So a non-ASCII station id such as "站" can end up as the wrong bytes on disk. Ids that are not plain file names should be refused rather than written outside the TXT folder. The file-name and path handling should be correct on every platform from one code path.

Today the text helpers pathToWide, pathToUtf8, utf8ToPath and systemTextToUtf8 each exist twice, chosen by `#ifdef _WIN32`. The Windows copy assumes path.native() is a wstring, and systemTextToUtf8 always runs ansiToUtf8. The other copy assumes narrow UTF-8 paths and passes system text through unchanged. This ties the encoding to the operating system macro when it really belongs to the filesystem library's value_type and the platform codec. Callers carry the same split. ITxtFile::path has its own `#ifdef`, ensureRequestFile concatenates a raw narrow id into a path, and the mock and TxtResponse code each spell out "T"/"R" + number + ".TXT" on their own.

I want one definition of each helper. The branching moves into small templates that switch on whether the native string is std::wstring, via if constexpr, and utf8ToPath switches on path::value_type. The other option is to keep the `#ifdef` and only patch the call sites, but that leaves the real question unanswered: what the path type actually holds. For system text, the ANSI-or-UTF-8 decision belongs to the codec layer, which already has per-platform sources. So I add platform::systemTextIsAnsi there, returning true in one implementation and false in the other, rather than repeating the macro here.

Around this, the T/R name builders, the path builders and a shared line splitter move into the txt-file module. Every caller then goes through utf8ToPath. ensureRequestFile needs an isPlainFileName check: reject empty, ".", "..", a trailing dot or space, control characters and the Windows-reserved characters. A test should confirm that ids like "站", "a b" and "x.y" each produce their T file. It should also confirm that "../y", "a/b" and "ab." create nothing, so the directory entry count stays the same.